The clock-move test that composes faults keeps a small RAII class, used in one place only, to pin the readings file with chattr +i and unpin it later. It is held in a std::optional and re-emplaced for each pinning run. That is more machinery than the job needs, and it makes the cleanup hard to follow. I want the same behaviour expressed more simply. The readings file must still become replaceable again however the test ends: on success, on a failed check, or on a skip. A file left immutable would break cleanup of the temporary folder and of later runs.

Right now `composedFaultsCarryEachMoveOnce` declares a `std::optional<PinnedFile>` before the run loop. On each step with `Pin` set, it waits for the readings file to exist and then calls `pin.emplace(readings)`. The constructor runs `chattr +i` and records whether it worked. The destructor runs `chattr -i` only if it did. Re-emplacing destroys the previous object first, so a file pinned in an earlier run is briefly unpinned and then pinned again. The real behaviour is just "pin here, make sure it is unpinned when the test leaves". A copy-deleted class with a flag and an accessor, wrapped in an optional, hides that.

I'll replace the class with a plain helper, `Pin(path, bool)`, in the anonymous namespace next to `FileBytes`. It runs `chattr +i` or `chattr -i` and returns whether chattr exited with 0. In the test I'll put a `qScopeGuard` before the loop that calls `Pin(readings, false)`, and call `Pin(readings, true)` directly at the pinning step. The QSKIP fires when that call fails. I'd rather not keep the optional and only shrink the class, because the optional's only purpose is to delay construction, and a scope guard states the "always undo at exit" intent directly. This needs `<QScopeGuard>` included.

Edge cases: the guard now unpins unconditionally, even when nothing was ever pinned or the pin failed. `chattr -i` on a file that isn't immutable changes nothing, or as a non-root user fails, and the result is ignored, so that is harmless. Pinning again in a later run while the file is already immutable is fine, since `+i` on an immutable file succeeds. The guard captures `readings` by reference, so `readings` must be declared before it. The temporary folder should outlive the guard, so that unpinning happens before the folder is removed. Both are probably already true, but I need to check the declaration order.

For testing, the behaviour to pin down is this. As root on a file system that supports the attribute, the pinning runs go through. Afterwards the readings file has no immutable flag and the temporary folder is deleted cleanly, including when a check fails mid-loop. As an ordinary user, the test skips with the existing message and leaves nothing behind.